The main window's tests no longer build against the reorganised window. Form1 now hands its work to separate parts, and the tests still call methods like tool_Click directly on the window. Several test files also each carry their own copy of the same "select a range in an editor" helper. The tests should reach these commands through the parts that now own them, and all of them should share one selection helper. The goal is that they compile again and stay easy to maintain.

In this test file the toolbar is driven by calling window.tool_Click with a button index: 9 for paste, 8 for copy, 12 for help. Now that the window is split into parts, toolbar handling lives in the layout part, which the window exposes as windowLayout(). These calls need to go through window.windowLayout().tool_Click instead. I'm leaving the indices as they are, so each test still presses the same buttons and checks the same note text and clipboard results. The other test files need the same kind of rewiring: undo goes through noteView(), the split command through entryAids(), and column lookup through runningTotals().column(). The fixture's readiness wait also has to query startUp() and noteView() rather than the old timers.

The file also defines a private select(NoteEditor*, int, int) in its anonymous namespace. At least one other test file has an identical copy, and two more build the same cursor inline. I'd rather move a single version into the shared window test support header, taking a QPlainTextEdit so it fits any editor, and drop the local copies. If I kept the local one, it would sit alongside the shared helper of the same name and signature shape, which is probably ambiguous or at least confusing. The behaviour stays the same: it anchors at from and ends the caret at to. Existing calls like select(editor, 0, 3) then resolve to the shared helper with no other edits.